The random generator lives under the platform layer and the atomic file writer under the command-line tool. Yet both are plain, portable helpers that the core sort code, the tests, the benchmark and the batch tool all use. They belong in the core layer, so the batch program and other front ends can share them without reaching into each other's folders.

Today the batch program's runProgram includes "platform/random.h" and uses platform::Random::seedFromClock() when no --seed is given. It calls the unqualified writeFileAtomically from "cli/output_file.h", which lives in namespace batch. Nothing about either helper depends on the GUI platform or on the command line, so they sit in the wrong layer. I am moving both into core: the writer's source goes to core/output_file with its namespace changed from batch to core, and Random is referenced as core::Random. RunRecord also moves into core/run_record.h, with a using alias left in batch so existing batch code keeps compiling. I am not adding aliases for Random and the writer. Every caller has to be updated: fill tests, sort counting and allocation tests, the benchmark, the window tests, the GUI main and the batch tests.

Behaviour should not change at all. The seed line printed to err and the "--ausgabe" error message stay as they are. The existing fill, sort and batch tests, which rely on fixed seeds, are what pin that down: the same seeds must still give the same arrays.